Callers of the app features and OS operations modules each pull in several narrow headers: autostart, tray, disks, processes, scenario_archive. That clutters every include block and spreads module knowledge across files. Each module should offer one umbrella header. The startup flag only tracks the launcher's reload state, so it should live with the main code and not with app features.

The command table now includes autostart.hpp, startup_flag.hpp and tray.hpp from app_features, plus disks.hpp, processes.hpp and scenario_archive.hpp from os_operations. Tests and implementation files repeat the same pattern. The startup flag is an atomic bool. Its getter and setter sit in orvex::app_features, and the table calls them as af::get_startup_value and af::set_startup_value. Its own header comment says it exists so the reloaded page knows it is running inside a launcher. That is launcher state, not a user feature, so I move it to main/startup_flag.hpp under orvex::main. Because the table code probably already sits in orvex::main, the af:: qualifier drops and the calls become unqualified.

For the rest, I add app_features.hpp and os_operations.hpp as umbrella headers and point every includer at them. That covers the disks, processes and scenario_archive sources, which lose their own-header-first include and take the umbrella among the others. It also covers the tray and command tests. I keep the separate email.hpp include, since it is probably not folded in. I still need to check that nothing else refers to app_features::get_startup_value. The compile of every file plus the existing interface_contract and tray tests are the real check.